The Jet engine tests repeat the same five-line setup over and over. Each test builds a TADOConnection, gives it a connection string, builds a TADOTable, points it at the connection, and names the table. The copies drift in small ways, such as a connection string split across lines or a mode appended at the end. They also bury what each test is really about. I want one short way to get a table on its own connection, ready to open, so each test reads as its scenario. The assertions and behaviour must stay the same.

Today almost every test in this file that touches a real database file starts the same way. It declares a local TADOConnection and calls SetConnectionString. It then declares a TADOTable, calls SetConnection with the connection's address, and calls SetTableName, and only then calls Open or checks that Open fails. The only things that vary are the connection string and the table name. Some tests also keep using the connection afterwards, to ask for Engine(), isReadOnly(), engineName() or Connected().

A free helper function can't return the pair. The table holds a raw pointer to the connection, so the connection must outlive the table and must not move. These types are probably not copyable, and returning them separately would leave a dangling pointer. So I'll write a small struct, placed next to connectionString near the top. Its constructor takes the connection string and table name and does the three setup calls. It holds the connection and the table as members. Member order matters here. The connection is declared before the table, so it is built first and destroyed last. That keeps the table's pointer valid for the table's whole life, including whatever it does on destruction. Storing the members by value inside one object also keeps the address stable, as long as the struct itself is never copied or moved. Tests only ever build it on the stack, so that holds.

I'm leaving Open out of the helper on purpose. Several tests expect Open to throw: the ones for missing tables and damaged files wrap table.Open() in databaseError. Others call Open and then check Active. If Open were part of construction, those failure tests would need a different path. So the struct is "set up but not opened".

At each call site I'll bind references to the members, `TADOTable& table = opened.table`, and to the connection only where the test uses it. The rest of the body then stays word for word the same, which keeps the change mechanical and easy to review. The Mode test puts the mode on the end of the connection string, and I'll keep that as the first argument. The demo test passes kDemoString unchanged, and its earlier size check on kDemoString still runs first. The Mode test's setup sits inside its own scope block. Destruction still happens at the end of that block, before the check that the file is left alone, because the struct lives in the same scope the separate objects did.

Nothing outside this file should need to change, since the helper is local to the test translation unit. I'll check that the name doesn't clash with anything in the test headers. I'll also leave the struct without explicit copy deletion, because the members' own types probably already forbid copying.

No new test is needed. The point is that every existing test in this file passes as it did: the opens, the read-only checks, the error messages that name the file and the table, the value reads, and the bookmark moves. If the member order were wrong, the tests that open and then close a table would be the ones most likely to show it, for example as a crash at scope exit.